Raw file descriptors are opened and closed by hand in several places: the mount table watcher, the log, the volume handle, file encoding detection, content search and folder removal. Each early return and each exception has to remember to close, and some paths can leak a descriptor. Each of these should own its descriptor so it is always closed exactly once, without changing what the code does otherwise.

MountWatcher keeps a plain int fd_, opens the mount info file in start(), and closes it by hand in the destructor when it is non-negative. rearm() seeks to the start and reads the whole file, which re-arms the kernel's change notification. start() passes the int to a QSocketNotifier. Nothing here is wrong yet, but the same close-by-hand pattern repeats across the project, and in the content searcher a cancellation can throw while the descriptor is open. I am moving all of these to the shared owning holder. For this class, fd_ becomes that type. The explicit close in the destructor goes away, and every use reads through handle(), with isValid() replacing the sign checks. Destruction order matters: notifier_ is deleted in the destructor body, and members are destroyed afterwards, so the notifier is gone before the descriptor closes. That order holds.

The header needs the member type changed and probably an include of the holder's header, and the initializer that set fd_ to -1 should probably go, which still needs a look. A test should check that start() twice still returns true without opening again, and that a failed open leaves the watcher invalid, so rearm() does nothing.